The batch front end and the windowed front end each keep their own copy of the outcome-to-exit-status mapping and of the LINKMEND_CLOCK test hook. The two copies can drift apart. Both front ends should share one definition so they always report the same exit statuses and honour the clock hook the same way.

Right now the batch entry point has an ExitCodeOf switch and an InjectClock function in an anonymous namespace. The UI side has its own ExitStatusOf switch, and the window entry point has its own InjectClock. The switches map Completed and Diagnostic to 0, SqlError and SignOnFailed to 3, Cancelled to 4, CountdownCancelled to 5 and FileError to 6, with 3 as the fallback. They are identical today, but nothing keeps them that way. The clock hook bodies are duplicated in the same way.

I'll move the mapping next to RunUrlChangeJob, declare it in the run header with a comment listing the statuses, and name it ExitStatusOf. The clock hook becomes InjectClockFromEnvironment and goes beside Program's code, because it only touches program.now. Both mains then call the shared versions, and the local copies go. The default return of 3 stays for out-of-range enum values. A test should check each RunOutcome's status, and also check that an empty or unset LINKMEND_CLOCK leaves program.now untouched.